Copied note text should not outlive the note on the clipboard. Today, when the editor locks or closes, it leaves the copied text in place whenever the clipboard has changed in any way since the copy. Clipboard managers routinely add their own record beside the text, and that is enough to make the editor give up. Also, text copied or cut from the Find and Replace fields is not treated as note text: it is not hidden from clipboard history or cleared later. The editor should clear its own text even when other formats have been added alongside it, and it should treat copies from its own dialogs the same way as copies from the note. Copying from the password field should copy nothing.

Right now CNoteClipboard::Put empties the clipboard, puts the text there as CF_UNICODETEXT, marks it private and stores GetClipboardSequenceNumber. Forget compares that number with the current one. If they differ, it assumes another program has replaced the text, so it closes the clipboard and leaves it alone. The trouble is that the sequence number also moves when a program adds a format without emptying the clipboard, which is how clipboard tools work. In that case our note text stays put through lock and close. The number cannot tell "replaced" apart from "added to", so it is the wrong thing to check.

What decides should be the text. Keeping a second copy of the text to compare against would leave more note text in memory, so I will keep a digest instead: HMAC-SHA-256 with a random key drawn per instance through RtlGenRandom. If the generator fails, the digest is still correct, only unkeyed. Forget takes the digest of whatever CF_UNICODETEXT is there now and compares it with DigestsEqual. It zeroes and empties only on a match. If the text is different, another program really did put something there, and the existing test for that case has to keep passing. The clipboard allocation can be bigger than the string, so DigestOf counts with wcsnlen, bounded by GlobalSize. That way Put and Forget hash exactly the same units. The crypto suite needs HmacSha256, and it needs tests against RFC 4231 cases 1, 2 and 6, including a key longer than a block, plus checks that DigestsEqual notices a flipped first or last byte.

Smaller points. Put now computes the digest before SetClipboardData. If anything fails, the allocation holding the text is zeroed before GlobalFree instead of being freed as is. Forget zeroes its local digest, the stored one and the holding flag. The destructor wipes the key and the digest. The sequence field gives way to a plain m_holding flag.

The second gap is the dialogs. The Find and Replace fields hold note text, but a copy there probably goes straight to the system edit control, with no private marking, no timer and no status message. I will check IDM_COPY and IDM_CUT in CMainFrame::HandleCommand before m_search.ForwardEditCommand, and pass the focused window to CNoteLock::CopyFromField. That function accepts only an Edit-class window that is not the view and whose root owner is our frame. A password-style field swallows the command and copies nothing. Otherwise it takes the field's selection, bounded by EM_GETSEL, and sends WM_CLEAR for a cut only when the put succeeded. CopySelection and this path share PutOnClipboard, which reports a busy clipboard, starts kClipboardTimer and shows the 30-second message. Whether the accelerator reaches the frame while a modeless dialog has focus still needs a look at the message loop; the test will show it.

One test copies "zebra", adds a private registered format without emptying the clipboard, and checks that the text is still there and then gone after locking. After unlocking it does the same again and checks that closing empties the clipboard.

A second test opens Replace with Ctrl+H, copies four characters from edt1, and checks the clipboard text, both exclusion formats and the status line, then checks that locking clears them. With another program's text on the clipboard, WM_COPY, Ctrl+C and Ctrl+X in the unlock password field must leave that text alone. Then a cut in the Find dialog must put "秘密" on the clipboard, leave "quartz " in the field, and the clipboard must be cleared on close.